The entry-kind enumerators use a leftover "k"-prefixed style, kStore and kMessage among them. The rest of the project uses plain scoped names. I want every caller, including this copy/benchmark tool, updated so it builds against the plain names (TEntryKind::Store, TEntryKind::Message), keeping naming consistent.

This tool builds two entry identifiers with EntryIdOf. One is a store entry, used to open the message store through OpenMsgStore with MDB_WRITE. The other is a message entry, whose unique field it then fills in. Both spell the kind as TEntryKind::kStore and TEntryKind::kMessage. Once the enumerators are renamed to Store, Root, Folder and Message, those spellings stop compiling. The fix is a mechanical rename of the two references. Nothing else in how the identifiers are encoded or used changes.

I'm renaming rather than adding aliases, because the same sweep touches the store core, the CLI, the message-store code and the test helpers. The test JSON type's kind enum also becomes a scoped TKind at the same time. The encoded bytes depend on enumerator values, not names, so existing entry IDs should stay valid. A clean build of every target is the real check. The existing tests that open stores and messages by entry ID should pass unchanged.